When you click a layer's colour cell in the layer grid, the colour dialog always opens on black. Anyone colouring several layers in a row, often with the same or similar colours, has to find their previous choice again every time. The dialog should instead open on the colour picked last, so a run of picks starts where the previous one ended. A cancelled dialog should leave that remembered colour alone. Separately, the import and export dialogs for layer-assignment files set up the same request twice. They should stay consistent without that duplication.

Today `pick_colour` calls `platform::color_dialog(platform::clBlack)`, so the starting colour is hard-coded. If the dialog returns nothing, it returns early. Otherwise it writes the chosen colour into the layer via `layer_at` and `replace_layer`. Nothing in the grid remembers the choice, so the next click starts at black again. The cause is just that missing state.

I'll add a `last_colour_` member to `TLayerGrid`, a `std::uint32_t` that starts at 0, and pass it to `color_dialog`. I'll update it only after a colour actually comes back, which keeps a cancel from resetting it. Storing it as a raw uint32 assumes `platform::TColor` is a 32-bit integer type and that 0 means `clBlack`. The updated test expects the first request to be `clBlack`, so that zero default probably holds, but I should confirm `TColor`'s definition. The code itself suggests another option: open on the layer's current colour, since `layer_at` is right there. That isn't what's wanted. The point is to carry a colour across layers, so the member comment will say it is the last pick and not the layer's colour.

The remembered colour lives on the grid instance and does not persist across sessions. That is acceptable for now. The test `ColourCellOpensTheColourDialog` should check the exact sequence of colours requested, not just the count. First comes black, then the scripted `RGB(10, 20, 30)` picked in the first round. The second dialog in that test is scripted to cancel, and the project must stay unmodified afterward. That cancel path still returns before touching anything.

The import and export handlers each build a `FileDialogRequest` with the same filter and the `lslayers` default extension, differing only in kind, title, and overwrite prompt. I'll move this into one local helper in the anonymous namespace that takes the kind and title, and sets `overwrite_prompt` only for `FileDialogKind::save`. Open requests get false, as before, since the import path never set it. Save requests still get true. Behaviour doesn't change, and the two dialogs can no longer drift apart.